The soak test's driver has grown unwieldy. Its declarations are spread over several small headers, and its class carries one private member function per trivial button press. The end-of-run report is a wide struct of counters, per-program and per-kind tables and timing bookkeeping, which the test file then formats with nearly twenty placeholders. I want the driver to be compact and readable in one place, and to describe its own run in a short summary. A given seed must still repeat the same actions, and failures must still be reported with the seed and the last actions.

Today Soak.h pulls in ModalCloser.h, SoakInputs.h, SoakInvariants.h and SoakRandom.h, and it exposes a Figures struct through figures(). That struct counts actions, input events, pastes, saves with and without a recipe, file dialogs, rejected and damaged-but-sound files, and actions per program in a four-slot array. It also keeps a map from action kind to count and milliseconds. To fill the timings, the loop tracks ownTimes_, the time each action took without the actions it took in. The test's report() function then lays all of this out in one long string. The Actions table names member functions one by one, so pressStop, pressCancella, pressEsci, pressNo, pressSi, pressEscape, chooseScheme and chooseBackground each exist only to click one control or send one key.

The cost of all this is reading effort rather than a bug. To follow what an action does, I have to jump across several headers and a dozen declarations. The report and the Figures struct have to stay in step field by field across two files. The per-kind timings and the per-program array, sized to the program count, add bookkeeping to every action.

I'll bring the seeded random source, the long-paste kinds and the modal closer into Soak.h so the driver reads as one unit. Random keeps std::mt19937_64, because the standard fully specifies it, so a seed gives the same numbers everywhere. Choices are still drawn in the order actions happen. The action table changes to plain function pointers taking Soak&, filled with captureless lambdas. The table is a static member definition, so those lambdas can still reach private members. That lets "Stop", "Cancella", "Esci", "NoUscire", "SiUscire" and Escape go straight through clickControl and keyToWindow. Scheme and background share chooseOption with a starting index. Saving and opening take a flag for the dialog path instead of twin functions. I could have kept Figures and trimmed it, but letting Soak build its own summary() string removes the field-by-field coupling with the test. The counters become a handful of plain members: actions, actions during runs, runs, windows, saves, opens, rejected, checks and full replays.

Some edge cases need care. Random::below takes a modulus, so pick on an empty list would divide by zero, and every list it picks from must be non-empty. ModalCloser has to keep answering file dialogs from its timer inside their own event loops. It gives a path, or cancels when none is set, and presses Enter again until the dialog really closes, which is why it holds a QPointer to the one it answered. Messages it closes are collected and handed over once per call, so none are counted twice. Rotating programs with nextProgram_ should still reach every program within a short soak, since MaxWindowActions forces "Esci" and "Sì".

Elsewhere, Soak.cpp drops the programIndex helper and the per-program tally. It gains includes for InteractionSupport.h and shell/Redraw.h, and it reports progress every 60 000 ms rather than 300 000. The invariant checks move to verify and a new checkReplay, replacing checkIncompleteJournalSaves. Whether SoakInvariants.h and the other small headers are deleted or kept for other users still needs a look. The test file loses report(), its own QElapsedTimer and the ModalCloser.h include, and logs soak.summary() instead.

The soak test itself should pin this down. Running survivesRandomUse with a fixed seed must produce the same sequence of actions as before the regrouping. A failure must still print in full to stderr while QVERIFY2 shows its first line. The summary should appear even when the soak fails.